Importing a CSV table into a product or record file reads the whole existing file into memory and builds every new record in that same buffer before writing anything. On a large file this takes memory for the whole file plus all the rows. I want an import to use a bounded amount of memory however big the file is. It must stay all-or-nothing and give the same bytes, item numbers and fault reports as today. Separately, importing the category list can leave out a category that products still name. That should be refused.

Today `import_table` opens the target, reserves room for the larger of the old record count and `first` plus the CSV line count, and reads every old record into `records`. Each row is overlaid on the record at its position, either the old one or `table.new_record`. At the end the buffer is resized to `total` records and item numbers are stamped across all products. Everything then goes to `change_all_or_nothing` as one `Patch`. Memory grows with the file. The same loop also carries a special branch for the category list, which is not a record file at all.

The fix I have in mind is to build records a piece at a time, about 256 KB worth, and never hold them whole. Because the change must be all-or-nothing, the journal of old bytes has to exist before the first write. So I will make the records twice. The first pass checks every row and hands each piece to `StagedChange::plan` with the old bytes it just read, so they need not be read again. The second pass, after `begin`, regenerates the same pieces for `write`, and then I `commit`. Regenerating is cheaper than spilling the new bytes somewhere, and the rows are already in memory as text. If the second pass reports any fault, the two passes disagreed. That is our bug, not the user's. I throw so the staged change is destroyed uncommitted and rolls back.

Both passes must walk rows identically, so one function, `build_records`, drives both through an `emit` callback. The pass starts at `from`. For products that is 0, because item numbers follow positions and records before `first` in an append still get renumbered. For other tables it is `first`, since earlier records are untouched. Rows with the wrong cell count are skipped without taking a position. Categories added in the first pass are already listed in the second, so the second pass reports nothing new. Once the first pass has a fault I stop planning, because nothing will be written anyway. The unnamed columns become joined (offset, length) spans copied with `memcpy` into the record in place. For that, `put_cell` has to take the record's offset within the piece. The final piece is emitted only if it is not empty. Without `--append`, records past `total` are cut by `begin(total * record_size)`. `begin` returning false means nothing changes, and then nothing is written.

The category list moves into its own `import_categories`. While I am there I close a gap: if the product file exists, I collect the categories its products name, comparing case-insensitively as the store does, and report any the new list lacks. Without that check, products would be left naming a category the store does not list.

Other things have to change with this. `StagedChange` is needed in the platform layer. `OldBytes::keep_changed` must accept caller-read old bytes. `put_cell` needs its extra offset argument. The record-count limit check now uses `built.last_line` and `built.made`. New categories are still written before the product change, so products never name a missing category.

Tests should pin down that the result is byte-identical to the old behaviour for replace and append, on products and on other tables. Item numbers must follow positions, including on records kept by an append. A file spanning several pieces must import correctly, with unchanged records not journaled. Any row fault must leave the file untouched. Rows with a bad cell count must be reported and skipped. A category import that drops a category in use must fail with the "named by products but missing from the rows" fault and leave the list unwritten.